The virtual device answers output reports through its model, but there is no way to record what it receives, which the --received option needs. A caller should be able to observe every incoming report in the same normalized form, with the report id in front, whichever way it arrived.

Today the virtual device takes each output report from uhid, runs it through the model and writes back an answer. Reports can arrive with or without the report id in front, and the device already copes with both. Nothing outside the device sees the incoming report, though, so the --received logging has nothing to hook into. I plan to add an onReport callback on the device that fires with the HidReport for each output report the model handles. It should fire after the missing report id has been put back, so every logged report has the same layout. That is better than having the logger read the raw uhid bytes, which would mean handling the id-less case a second time.

The test sets onReport to append into a vector and sends three reports: 'S', one with block number 5, and 'K'. It then asserts that exactly three were logged and that the second has 5 at kBlockNumberByte. That second check pins down that a report is logged with its report id in front. I still need to check whether a report sent as a request, which the device also takes, should reach onReport. The callback must also be optional, so the device works when nothing is set.